Session files are saved onto the school's share, and two sessions can still end up in the same file. This happens when two sessions start in the same local minute across a clock change, or when machines cloned from one image share a host name. The save also writes through a link if one stands where the file goes, and it writes to the local disk when the share is not mounted. Each session should get its own file, written whole. Nothing should be written unless the share is truly there.

Today `saveWhole` writes `folder/relativePath` through a QSaveFile. It never creates the folder itself, only the class and child folders inside it. It rejects any relative path that is not three plain names. Not creating the folder is not enough protection: an unmounted share may still leave an empty folder on the local disk. So I want a write to go ahead only when the folder holds the school's marker. The write also goes through `safesave::save`, so that the file is either the old one or the new one whole, and is never reached through a link. That routine sets the umask while it runs, which makes it suitable only for a process of its own. The header comment has to say so.

The file name is changing too. It now carries the start time in UTC and a random per-session token, and `fileName` gains that token as a parameter. Sessions only grow, so the saver can probably tell a later save of one session from a foreign file by checking that the new bytes begin with the old ones. Tests should check that a folder without the marker is refused, that a link in the target's place is not followed, and that the path rule still holds.